The version-resource tests pin the file and product version to literal numbers (1.5, patch 0, tweak 2, and the text "1.05.0002"). Every version bump means editing these tests by hand, and if someone forgets, the tests fail even though the resource is correct. The tests should check that the embedded version resource matches the project's single version definition, both the packed numeric fields and the FileVersion/ProductVersion strings, so that raising the version never needs a test change.

Right now NumbersAndTranslation compares dwFileVersionMS/LS and dwProductVersionMS/LS against MAKELONG(5, 1) and MAKELONG(2, 0). StringsOfTheChineseBlock expects L"1.05.0002" for FileVersion and ProductVersion. Those values duplicate whatever the resource is built from, so the tests check two copies of the same constants against each other. They do not check that the resource follows the project version. I want to use the shared version macros instead: QUORVEX_VERSION_MAJOR, _MINOR, _PATCH, _TWEAK and QUORVEX_VERSION_TEXT. The resource script probably draws on those same macros, and I still need to confirm that, and that the test includes the header that defines them.

The trap is that MAKELONG takes the low word first. The old MAKELONG(5, 1) meant major 1 in the high word and minor 5 in the low word. So the high DWORD is MAKELONG(MINOR, MAJOR) and the low DWORD is MAKELONG(TWEAK, PATCH). I'll note that in a short comment, because a "natural" MAKELONG(MAJOR, MINOR) would compile and be wrong. I'll compute both as constexpr DWORDs once and reuse them for the file and product fields. For the strings, writing L"" QUORVEX_VERSION_TEXT relies on literal concatenation to make the narrow macro wide. That requires QUORVEX_VERSION_TEXT to be a plain string literal and not an expression.

The tests should still pin the signature, the translation, and the non-version strings such as ProductName and CompanyName exactly as before. Only the version values now come from the single source.